Ribbon category captions show stray ampersands. When an application gives a category action a caption with a mnemonic marker, such as "&Clipboard", the collapsed category button draws the literal "&" in its caption. It also measures the caption with that character included, so the collapsed width comes out wrong. A doubled "&&" should appear as a single ampersand. The captions should look the same as other ribbon text, sized and wrapped on the visible characters only, and they should still update when the action's text changes.

Right now RibbonCategoryWrapper reads the category action's text as-is in four places. The constructor stores it in m_caption. colapsedSize() measures it with horizontalAdvance and lays it out over two lines to size the collapsed button. paintEvent draws it word-wrapped under the icon. None of these treat "&" as a mnemonic marker, so the marker is painted and is counted in the width. The accessibility code already strips these markers in accessibleText. I'm moving that logic into a shared mnemonic::plainText helper and calling it here, the same way the menu buttons, color menu buttons and main-menu buttons are switching to it.

I'm converting at each place the text is read instead of caching one plain string and reusing it. colapsedSize and paintEvent take the text straight from the action, and the cache in colapsedSize is keyed on validity, not on the text. Calling the helper at each read keeps them all consistent. The trickier part is followCaption. It compares the action's text to m_caption to filter out the many QAction::changed signals that aren't caption changes. Since m_caption will hold plain text, the comparison has to strip the action's text first. Otherwise every change would look like a new caption and trigger relayout. A side effect is that changing only where the mnemonic sits, like "&Edit" to "E&dit", won't relayout, which is correct because the visible text is the same.

For edge cases, the helper has to keep the old accessibleText behaviour. "&&" becomes one "&", a single marker is dropped, and a trailing lone "&" is dropped. A test should check that a wrapper whose action text is "&Foo" gets the same colapsedSize as one with "Foo". It should check that "A&&B" is measured as "A&B". And it should check that calling setText("F&oo") after "&Foo" does not trigger a relayout.